When a script clicks OK on a dialog that has no OK button, such as the Convert Simulation Model dialog, the click quietly ends the dialog as if OK had been pressed. None of the dialog's own buttons run, so the script goes on in the wrong state with no error. Clicking a missing OK should fail that line and leave the dialog waiting. The error should name the visible push buttons the script could click instead. A missing Cancel should still close the dialog, the way Esc does.

Right now userClick treats IDOK and IDCANCEL alike when findControl returns nothing. For either one it sends WM_COMMAND with BN_CLICKED to the window and returns success. For Cancel that is fine, because Esc closes a dialog without a Cancel button anyway. For OK it is wrong. EndDialog(IDOK) runs without any of the dialog's handlers doing their work. On the Convert dialog, that leaves the stress model under a vibration guide. So I keep the synthetic command only for IDCANCEL. Every other missing id now returns noControlMessage(id), followed by the visible push buttons the script can use. Each button is written as its controlLabel plus its text without mnemonics. If there are none, the message says "; it has no buttons". I walk the child tree recursively so buttons inside group boxes or child panes are found. I skip any window without WS_VISIBLE, along with its whole subtree. A push button means a Button whose BS_TYPEMASK is BS_PUSHBUTTON or BS_DEFPUSHBUTTON. That keeps check boxes and radio buttons out of the list.

The bare message no longer matches exactly, so withWrittenName has to accept a message that starts with noControlMessage(id) followed by ";". It should put the script's written name in place of the number and keep the suffix. Existing expected outputs gain the button list. Tests should check several things. A missing OK leaves the dialog waiting and the script's next click on the real button works. Hidden buttons are left out of the list. A missing Cancel still ends the dialog with IDCANCEL.